The helpers and tests can only find kumo_runtime.dll, kumo_wintab.dll, kumo_host.exe and the simulated wintab32.dll drivers at a bin folder fixed when the code is compiled. Once the binaries sit anywhere else, every load fails. The files should be found wherever the bin folder actually is at run time.

Today `load_host_runtime` pastes `KUMO_BIN_DIR` in front of "/kumo_runtime.dll" as a string literal. `load_sim_driver` builds its driver folder from the same macro. The plug-in loader, the command-session test helper and `run_host` do the same. So every path is fixed at compile time. I want one function that returns the bin folder joined with a suffix as a `std::string`, resolved at run time and kept in a shared header. I don't want each call site working the folder out on its own. Its exact rule for finding the folder still needs a look.

Passing `.c_str()` of the returned temporary straight into `LoadLibraryA` is fine, because the temporary lives until the call returns. `load_sim_driver` already keeps `folder` as a named string, so both `SetDllDirectoryA` and the second `LoadLibraryA` read from live storage. `no_driver_folder` changes from `const char*` to `std::string`, so any use of it that expects a C string must add `.c_str()`. Tests should pin down that the runtime, the plug-in, the host and each driver variant load through the new paths. They should also check that a failed load still returns nullptr.